The journal crash test spawns the developer tool through its own hand-written fork, pipe and exec code, and it keeps its own private temporary-directory fixture. Other tests in the project need to launch the same tool and need scratch folders too, so this duplication keeps spreading and each copy handles process status in its own way. The crash test should use the project's common testing helpers for running the developer tool and for scratch folders. Its checks and its failure messages, including how the child ended, should stay as clear as they are now.

Today `run_dev` in this test reads `QUENDRY_DEV` from the environment and opens two pipes with `pipe2`. It forks, dups the pipe ends onto stdin and stdout, and execs the tool. The parent writes the input, reads stdout until EOF and calls `waitpid`. The `Child` struct stores the raw wait status, and `killed_by_sigkill` and `exited_ok` decode it with `WIFSIGNALED`/`WTERMSIG` and `WIFEXITED`/`WEXITSTATUS`. The fixture's temporary folder comes from `fixtures::TempDir` in a header under the mutate tests. None of this is specific to journal crashes, so it belongs with the shared testing helpers in the platform crate: the developer-tool runner in `crates/platform/testing/dev_tool.h` and the scratch folder in `crates/platform/testing/scratch.h`.

I want `Child` to hold the shared helper's run result (a `DevRun`) instead of an int status, plus the parsed JSON lines as now. That result carries the captured stdout as `out`, an `exit_code` and a `signal`, so the two predicates compare fields directly: a SIGKILL check on `run.signal` and a zero check on `run.exit_code`. I call the shared `run_dev` with the args, an empty middle argument (probably environment or options; I still need to check the signature), and the input. The existing loop then splits `c.run.out` on newlines and parses each complete line with `Json::parse`, non-throwing as before. Moving to the shared scratch type only works if it supports the `dir_ / "state"` path join and removal the test already relies on, and I still need to confirm that.

I could keep the local fork/exec code and share only the scratch folder. But the raw-status handling is exactly what other tests get slightly wrong, and the benchmark programs are also moving their timing, temp-dir and spawn helpers into one shared header. Consolidating the dev-tool launcher matches that direction. The one thing I give up is printing the raw status in the assertion message. I replace it with the exit code and the signal separately, which is easier to read anyway.

Edge cases sit in how the shared runner reports the two outcomes. For a child killed by a signal, `exit_code` must not read as 0, or `exited_ok` would lie. For a normal exit, `signal` must be 0. I still need to check that the helper sets these fields that way and that it reads all of stdout before waiting, because the crash cases kill the child mid-write. A trailing partial line without a newline is dropped by the parser loop, as it is today.

The test still pins the same behaviour. For each runner crash point, the child dies by SIGKILL, five rows are present before recovery, and the in-flight row is in the expected state. Recovery in a fresh process must then succeed. Once nothing else includes the old fixture header, it can probably go.